When a member file is imported into an empty slot, the bytes the file does not carry, such as the last byte of the nickname and OT name, come out zero. The game fills an empty slot's names with end marks. Imported members should match that, so the saved names read correctly.

ImportMemberFile reads and decodes the file, then builds a starting Member from the slot with GetMember(slot). When the slot is empty it falls back to a default-constructed Member{}. It converts that to a party member with Carried, overlays the decoded data with ImportMember, and writes it back with EditMember. Whatever the file does not hold is kept from that starting member. That means box level and types, and, judging by the task, the last byte of each name. For an empty slot those name bytes start as zero, probably from Member{}'s value-initialized arrays. The game's own empty names hold kNameTerminator in those bytes.

I'd rather not change Member's default constructor, because other code may depend on zeroed names. So I fill nickname and otName with kNameTerminator in a local fallback Member used only here. A filled slot keeps its own bytes as before. A test should import into an empty slot and check that the last byte of nickname and otName is kNameTerminator. A second test should check that importing into an occupied slot still keeps that slot's bytes.